When a user points a download at a fresh link, every header stored with the item goes to the new link's server. That includes the old site's cookies and the page the link was found on. This happens in the probe, and it happens again on every later run. If the new link is on another site, that site receives cookies and a referring page that were never meant for it.

The wanted behaviour: when the new link's origin differs (a different host or port), no Cookie or Referer is sent to it and none is kept for later runs. Other stored headers still travel. The caller can explicitly ask to keep the site headers.

Right now `Manager::update_url` copies the item under the lock and builds a header map from `item.extra["headers"]` for the probe. It skips only values that are not strings or that `CookieSeal::is_sealed` reports as sealed. It then persists the changed item with the new url, a cleared error and the new status, and leaves `extra` untouched. So the old site's Cookie and Referer reach the new server twice: once in the probe, and again in every download that reads `extra` later.

The fix needs two parts. Filtering the probe map alone would leave the headers in `extra`, and the next run would send them anyway. So I compute one `drop` flag, true unless the caller asked to keep the headers and true only when `same_origin(item.url, url)` says the origin changed. That helper presumably lives in `core/engine/link_origin.hpp`, and I still need to check exactly what it compares. I use `drop` both to skip site headers when building the probe map and to rewrite `changed.extra` before `_persist_locked`. Header names can be stored in any case, so the name check lowercases before comparing against "cookie" and "referer". When stripping from the JSON, I collect the matching names first and erase them afterwards, so I never erase while iterating. If the headers object ends up empty I remove it entirely. Anything else, such as custom headers, stays. A sealed cookie stored as Cookie is also removed from `extra` on a cross-origin change, which fits the aim that the new site gets none of the old one's cookies.

The signature gains a `keep_site_headers` parameter. The declaration in `manager.hpp` and every caller have to be updated, and I still need to find and look at those callers. A default value might hide callers that ought to make an explicit choice.

A test should serve real servers and cover four cases. A same-origin link keeps Cookie and Referer. A different port drops them. A different host name on the same port (localhost versus the loopback address) also drops them. A cross-origin link with keep set sends them. In every case it should check both the probe and download requests and the stored `extra` headers, and confirm that an unrelated header still arrives.